The include blocks in several headers and sources list "shell/..." headers first, ahead of the other project headers, so they are out of alphabetical order. The QuickAccessPage constructor declaration is also wrapped unevenly. Bring these files into line with the project's formatting so the formatter leaves them alone and diffs stay clean.

Right now the QuickAccessPage header lists "shell/AppContext.h", "shell/ui/ToolDescriptor.h" and "shell/ui/ToolPage.h" ahead of the "quickaccess/..." headers. Other files do the same, putting "shell/AppContext.h" before "mail/", "notify/", "data/", "platform/" or "scheduler/" headers. That looks like leftovers from a move or rename of these headers. A sorted include order would put "shell/" after all of those. The explicit constructor also packs `context` and the defaulted `QuickAccessMachine machine` onto the first line but puts `parent` on its own line, which is inconsistent.

I'm moving the shell includes into sorted position within their block and putting each constructor parameter on its own aligned line, matching what clang-format would probably produce. This is purely a formatting change. No header is added or dropped, the signature and default arguments stay the same, and behavior doesn't change. It's worth running the formatter over the rest of the tree to catch any other misordered shell includes. No new test is needed beyond checking that the build and the format check still pass.